A tape load today writes its files, a SHA-256 checksum file and a JSON report loosely into the target folder. For archiving, users want the option to have that folder come out as a BagIt bag. The tape files go under data/ with manifests. The checksum file, the report and the session log sit beside them at the bag's top.

Right now StartSessionReport builds a SessionReport from m_strPath and m_strFileBase, so the data files, the .sha256 and the .json all share one base in one folder. NoteFileStart only tells the report a file has begun. For a bag, the data files need a base under data/, which is what DataBase() returns. The side files keep the plain m_strFileBase, and the report needs to know that. So I pass DataBase() to the constructor and then call MakeBag with the plain base. MakeBag has to run before SetBlockMode, so the hasher also takes SHA-512 for the manifests. The BagWriter is created with the log name m_strFileBase + ".log". Its StartLog is called at each NoteFileStart, because from the first one on the session has actually reached the tape.

A bag only exists when writeChecksumsAndReport is on, so I guard on m_pReport. Both m_pReport and m_pBag are reset at the start, so nothing is left over from an earlier session. Tests should check three things. The data files land under data/. The side files sit at the bag's top. A session that never reaches the tape starts no log.